The collision detector now skips tracking a pair when both objects are scenery, so that pair's overlap byte stays zero. The consistency check in validatePairs still expects per-axis overlap bits for such pairs, so it would flag the state as broken. It should accept untracked scenery pairs.

Today validatePairs walks every pair (i, j) with j below i. For each of the three axes it compares the entry positions and sets that axis's bit in `expected`. It then requires higher->overlapBits[j] to equal `expected`, and requires `overlaps` to list `lower` exactly when `expected` is 7. Elsewhere, a pair where both objects have `scenery` set is no longer tracked: beginAxisOverlap and endAxisOverlap now apply only to tracked pairs, so such a pair keeps the zero byte it was registered with. Two overlapping scenery objects would therefore trip the "a pair's byte differs" check even though nothing is wrong.

The fix I want is small. I fetch `lower` before the axis loop and leave `expected` at zero whenever both objects are scenery. The listing check then demands that the pair is absent from `overlaps`. I could call the shared tracked() helper here instead, but its assert on indices isn't needed in the validator, and the inline condition keeps the two checks in step. A test should place two overlapping scenery objects and confirm that validatePairs passes, with a zero byte and no entry in `overlaps`. It should also check that a scenery object paired with a non-scenery one is still validated per axis.